Many dialogs each carry their own copy of the same try/catch wrapper for reporting errors, and the copies have drifted. Some report only database errors and let other exceptions escape unhandled. Every dialog should report failures the same way: database errors, already-reported failures and general exceptions.

In seedFinals, guarded() runs the body and catches three things. A DbError is shown through m_prompter.message as an OkOnly critical message. A ReportedFailure is swallowed because it was shown already. Any other std::exception is shown using its what() text. DualSeed, seeder, CombineHeats, Rivo6 and ResultsTab carry the same block word for word. EditSplits, AddSwimmer, AddSwimoff, AddAnySwimmer and SetRelayNames catch only DbError, so a std::exception or ReportedFailure thrown there escapes guarded() uncaught.

I'll put the three-way handling in one free function, showFailures(Prompter&, body), in platform/prompts. I prefer that to a base class because these dialogs have unrelated parents. Each guarded() becomes a one-line call, and each file includes the new header. The three-catch dialogs should behave exactly as before. The DbError-only dialogs gain the two extra cases. A test should check each case with a mock Prompter: a DbError shows its message, a ReportedFailure shows nothing, and a std::exception shows its what() text. It should also check that a body that throws nothing leaves the prompter untouched.